Two load benchmarks, BM_SessionLoad and BM_PartCalls, each carry their own copy of the same harness. Each one starts a fixed number of client threads that send one request over and over for a set time. Each samples the server's peak thread and fd counts, collects per-client latencies, merges and sorts them, and reads off percentiles. Only the request, the duration and the way each response is classified differ. I want one shared load loop, so that the two benchmarks cannot drift apart. Adding the next load benchmark should then take a few lines, not another copy of the loop. The counters each benchmark reports must stay the same.

Today both benchmarks open the same block inside their single state iteration. They build a Peaks sampler on v.child.id() and compute a deadline from a local length. They spawn `clients` threads, each looping until the deadline: time a kolu_test::exchange to v.port with a 15-second timeout, then classify the RawAnswer. After the join they stop the peaks and concatenate the per-thread latency vectors. Then they sort and use a small pct lambda that indexes at p times size, clamped to the last element, and returns 0.0 when the vector is empty. BM_SessionLoad sorts replies into 200, 503, closed (status 0) and other, and sleeps 5 ms after a 503. BM_PartCalls counts a 200 whose body contains "\"ok\":true" as success. It counts anything else as failed and sleeps 5 ms after it.

The only parts that truly vary are the request string, the duration and the per-answer judgement. I plan a template function, burst, that takes the Viz, the request, the client count, the duration and a judge callable. The judge gets each RawAnswer and returns whether its latency should be kept. Each benchmark keeps its own counting and any back-off sleep inside its judge lambda. burst returns a small Burst value holding the sorted kept latencies in milliseconds and the peak thread and fd counts. Burst gets an at(p) member with exactly the indexing and empty rule that pct has now, so the p50 and p99 numbers do not change. I considered making burst return the counts too. But the categories differ between the two benchmarks, so a judge callback that owns its atomics is simpler than a generic status histogram. Using a template rather than std::function avoids type erasure in the hot loop, though that cost is small next to a network round trip.

A few details matter. The judge runs concurrently on every client thread, so whatever it touches must be safe to share. The existing ok, busy, closed, other and failed counters are already std::atomic, and the sleep only blocks the calling client thread, which is what happens now. In BM_SessionLoad each thread currently builds its own copy of v.get("/api/session") inside the thread. I will build it once and pass it by const reference, and the threads will share it read-only. That should be fine if get is deterministic, which it probably is. The latency vectors now live inside burst, one per call. With Iterations(1) that matches the current behaviour, where they sat outside the loop and were filled once.

The rps and calls_per_s counters still divide by the literal 10.0 and 5.0. These must stay in step with the durations passed to burst. I keep them matching rather than adding extra plumbing. Peaks must still be stopped before its threads() and fds() are read, so burst stops it after the join and copies both values into the Burst.

Nothing outside this file needs to change for this. I will keep Burst and burst next to Peaks so they can use it and Clock directly. alive_after stays in BM_SessionLoad, because it is not part of the load loop.

For checking, the benchmarks themselves are the test. Both must still report every counter they report today under the same names: rps or calls_per_s, p50_ms, p99_ms, the per-category counts, peak_threads and peak_fds. The values should be plausible: non-zero latencies when some successes occur, and zero percentiles when none are kept. A quick run at 16 and 200 clients for sessions and at 8 for part calls should show numbers in the same range as before.